When one device of a hot-backup pair restarts while its partner stays active, the deliver-notice protocol between them gets stuck. The restarted device's source lists start where its start-up synchronisation found them, not where the partner's stood, so its notices name positions the partner doesn't hold. Today the standby simply disbelieves an acknowledgement of something it never sent, the master keeps asking for notices long since acknowledged, and delivery can hang. The pair should detect that the streams are out of step and leave hot-backup delivery at once. Each device should keep per-source order and nothing should hang.

Right now the standby treats a NoticeAck whose sequence is at or beyond m_next as noise and just returns false. The master answers a probe with the probed sequence, and on a duplicate notice it only releases the buffer. A NAK on the standby is always served with Resend. SingleDevice() is true only when Hqtrs().Mode() is '2', so the control loops keep running whatever the partner does. Nothing in this class notices that the partner restarted, so after a restart the two devices keep exchanging sequence numbers that refer to different things.

A restart is visible from either side if I read the signals carefully. If the standby restarted, its m_next starts low again while the master has already acknowledged far more. So a master ack at or above what the standby sent is proof, provided the master actually says "the highest I hold in order". That means two master-side changes. A probe answer becomes n - 1 instead of p. On a duplicate below NextExpected, the master raises a re-ack flag so MasterLoop sends the ack again even when last_ack hasn't moved. For a partner in step n - 1 is still correct, because it cannot have sent less than the master holds. If the master restarted, it will NAK ranges the standby saw acknowledged long ago. But a NAK that an ack overtook can legitimately come right behind that ack. So I only call it a restart when first ≤ m_acked and at least restart_proof_ns have passed since the ack last rose. For that I record m_ackRaisedNs whenever a NoticeAck actually moves m_acked.

When either proof shows up, OutOfStep sets m_desync once through exchange, so the note is logged a single time. It then wakes the control, space and deliver events so no thread stays parked. I fold m_desync into SingleDevice() so both loops exit by the path they already have. I could instead add a separate desync state in the loops, but that would duplicate the exit handling. ExitLines now has to tell the two causes apart: it checks Mode() directly for the single-device message and Desynced() for the new one.

The other side needs changes elsewhere. The deliver class's Round has to treat Desynced() like single mode so Pass drops leftover notices and rotation takes over. The state callback, once tied to the switch moment, must fire once when Mode() later becomes '2', since the switch may now come after rotation began. The dgram handler should treat a desynced pair as lost and request the switch without waiting for lost_over_time. A partner that sent notices but never a heartbeat also has to be timed from somewhere. So I record the first valid packet from the partner in m_partnerSeenNs through a compare-exchange from zero, exposed as PartnerSeenNs().

Edge cases. seq < 0 stays rejected without any desync. The ack-raised timestamp starts at 0, so early on any NAK below a stale m_acked is judged only against monotonic time. That is probably fine, because m_acked starts below any real sequence. Only duplicates with sequence below NextExpected trigger a re-ack. Beyond-window ones are still just released. The exchange in MasterLoop only runs when n > 0 because of short-circuit, so a pending re-ack survives until the master holds something.

Tests should restart each device of a running pair in turn. They need to check that the survivor logs the out-of-step note, both devices end up delivering by rotation with per-source order intact and no duplicates, the state callback fires once, and neither side hangs. A steady pair under loss and reordering must never trip OutOfStep. In particular, a NAK that arrives just behind an ack must not trip it, which needs the lost window configurable in the test layout.